In the insurance/tax report header, the "～" between the two pay-date boxes sits right against the end of the first date box. On the printed page the tilde crowds the first date and can look joined to it, so the range is harder to read. The tilde should sit with a small visible gap after the first date and still end where the second date begins. While in this file, the over-long constructor lines should also be wrapped to the project's line-length limit, matching the sibling report layouts now being tidied the same way.

The group header of InsuranceTaxLayout lays out the pay-date range as three controls on the row at top 1425. txt日期1 is a centred 12-point field at left 1440, width 1080, so its right edge is 2520. Label4, the "～", is a left-aligned 12-point label at left 2520, width 360, and it reaches exactly 2880, where txt日期2 begins. The tilde's box therefore starts on the very twip where the first date box ends. A left-aligned glyph draws from its box's left edge, so nothing separates it from the last digit of a centred date that nearly fills its box.

The cause is the zero gap between txt日期1 and Label4, not the date box being too narrow. The sibling reports being fixed alongside this one, SalaryStatusLayout and the payable-notes detail report, widen their date boxes as well, with a comment saying each box must hold "115/12/31" whole. Those sit at 10 and 11 points in 810- or 900-twip boxes. Here the box is already 1080 wide, probably enough for that string at 12 points, so I leave txt日期1 and txt日期2 where they are and move only the separator.

I shift Label4's left edge from 2520 to 2580 and narrow it from 360 to 300. That opens a 60-twip gap after the first date box and keeps the label's right edge at 2880, so it still meets txt日期2 without overlapping it. The tilde glyph needs far less than 300 twips at 12 points, so the narrower box does not clip it. I considered moving the whole right-hand group (Label4 and txt日期2) to the right instead. That would mean checking every other header control on that row again for no gain, since the space the tilde needs already exists inside its old box.

The rest of the edits in this file are only line wrapping. The column() calls for 發薪日期, 員工代號 and 員工姓名 and the amount-column call inside the loop run past the limit, so the trailing arguments move to a continuation line. The footer's Label7 call, which picks "件" or "人" from detailList, breaks before its at(...) argument. No values change in any of those calls: the masks, alignments, positions and the "合      計" caption for the fourth amount column stay as they are. I keep these format-only edits apart from the geometry fix so the real change is easy to see.

Other reports with the same date-range pattern may have the same zero gap. The related layouts are being handled in their own files, but any remaining header that places a "～" flush against a date box still needs a look. GroupHeader1_Format fills txt日期1 and txt日期2 with text and does not reposition them, so it probably needs no change, but I'll confirm that it never moves Label4.

A test should pin down the header geometry rather than pixels. Label4's left edge must be strictly greater than the right edge of txt日期1. Label4's right edge must be no greater than the left edge of txt日期2. The label must still be wide enough to draw "～" at 12 points without clipping. A render check that "115/12/31" fits whole in txt日期1 at 12 points would also back up the choice to leave that box's width alone.